When the window loads a WAV channel, its whole-file reader is written inline in CVelmoraDoc::ReadChannelFile. Loading should also produce the channel's block peaks for drawing, measured in the same pass as the automatic level. A mix of files made without a window should not pay for peaks it never draws.

Today ReadChannelFile builds a lambda that calls ReadWavFile, copies the header, data chunk and frame count into the slot and moves the samples into it. It passes that lambda to LoadChannelFile. After the load, LoadChannelFile computes only autoLevel, using AutoLevelFromSamples. The slot's block peaks are never filled on load, even though the window draws them. The slot code now has MeasureSamples, which takes the level and the peaks from one scan. I want LoadChannelFile to call it when samples are in memory and a PeakTable argument says Made, which is the default. Callers that load without a window can pass Skipped and keep the old level-only path.

With peaks part of every window load, the inline reader is generic, so I move it next to LoadChannelFile as ReadWholeWav and pass that function directly. Its behaviour does not change. A test should check that a loaded WAV slot has peaks and the same autoLevel as before. It should also check that a load with Skipped fills only the level, and that a failed or reloaded slot starts with its peaks reset.